Two misuses of the LinearRegression binding can hit an object that has no working model. The first is a mock object built with the class as its spec, passed where a model is expected: it claims to be a LinearRegression but holds no model. The second is a constructor call whose argument conversion runs Python code, such as an element's __float__ or another thread, that initialises the same instance first. That leaks the first model and leaves the instance registered under a pointer it no longer owns. Both cases should fail cleanly or be ignored, never corrupt state.

The custom type caster's load() accepts any src for which isinstance() against the registered LinearRegression type is true, then reinterprets the pointer as a pybind11 instance and reads its value_and_holder. isinstance() respects a __class__ override, so a mock with the class as spec passes even though it is not a pybind11 instance at all. Reading its holder is then wrong. I plan to switch to PyObject_TypeCheck on info->type. That checks the real type, including subclasses, and ignores __class__. For such an object load() returns false and the caller gets the usual incompatible-arguments error.

The constructor is registered through py::init(&construct). construct() converts x and y and builds the model. The generated __init__ then stores the returned unique_ptr in the holder without checking whether the holder was already constructed during that conversion. If Python code re-enters and runs __init__ on the same self, the second store overwrites the first holder. The first model leaks, and the instance registry still maps the first pointer. I want a hand-written __init__ taking value_and_holder& self and marked is_new_style_constructor, so pybind11 passes the holder slot. It builds the model first, then returns early if holder_constructed() is already true, dropping the new model. Otherwise it calls initimpl::construct with need_alias false. Checking before construct() would not help, because the re-entry happens inside construct().

Edge cases: an exception thrown by construct() still propagates as before. The early return leaves the first initialisation in place, matching what a second __init__ does. Tests should pass a Mock(spec=LinearRegression) to a function taking the model and expect a TypeError, not a crash. They should also make an element's __float__ call __init__ on the same instance during conversion, then check that the instance works and that its results come from the nested call's arguments.